Pollard–Brent factoring of 64-bit odd composites runs every walk on fully reduced Montgomery arithmetic, even for moduli small enough that the final conditional subtraction after each multiply is wasted work. Most composites we split are far below 2^64, so the hot squaring loop pays for reductions it does not need. I want factoring of moduli below the lazy-arithmetic bound to skip those reductions and run faster. The divisor returned must stay exactly what it is today for every input, and moduli at or above the bound must behave as before.

Right now FindFactorPollardBrent builds one Montgomery object for n and loops over RhoWalks with c stepping by WALKS until a walk returns something other than n. Step, FirstSplitFromStart and RhoWalks all take a concrete const Montgomery&, and the walk step is mont.SquareAdd. Each SquareAdd yields a fully reduced residue, and that final reduction costs time on every iteration of the inner loop.

There is a lazy Montgomery variant in montgomery_lazy.h. It appears to be usable for moduli below its MODULUS_LIMIT, which the comment I am writing places at 2^60. Its values may exceed their residue by a multiple of n. I still need to check the exact contract of that header, and that it can be built from an existing Montgomery. The argument for correctness is that rho only ever looks at residues mod n. The walk visits the same residues. A difference of two lazy values is congruent to the true difference, and so is a product of differences. So gcd with n gives the same result, and the divisor found is identical, not just some other valid divisor. I will record this reasoning in the comment above Step.

I could put a runtime flag inside Montgomery, or rewrite the arithmetic in place. Both would slow or complicate the existing path. Instead I make Step, FirstSplitFromStart and RhoWalks templates over an Arith type. I move the c loop into a templated FindFactorWith and dispatch once at the top on n < LazyMontgomery::MODULUS_LIMIT. Each instantiation then compiles to a tight loop, and the full-width path is unchanged. The templated code can only rely on Modulus, One and SquareAdd, plus whatever else RhoWalks calls. I need to confirm the lazy class offers the same interface. I also need to check that any comparison in RhoWalks or FirstSplitFromStart that tests a value against zero or equality is still sound when the value is not canonical. The helpers for AbsDiff and the product accumulation need a look too.

One edge case is the comparison itself: it is strict, so n equal to the limit takes the ordinary path. Another is the product of differences becoming 0 mod n. With lazy values it might be a nonzero multiple of n instead, so that check has to go through gcd or a reduction rather than a literal test for zero.

Tests should factor composites just below and at the limit. They should include squares of primes and products of close primes, and cases that hit the FirstSplitFromStart fallback. For each, the returned divisor should match the one the fully reduced arithmetic gives.